Code ported from the host's late-bound scripting needs the host's local time, with milliseconds, for example to stamp log or message entries. The application object offers no way to reach the host's system services today. Hosts that have not been updated yet must keep compiling, and must fail the way a missing member fails in late-bound code.

Today the application interface exposes archives by name and a Base64 object, and nothing else. Every member is pure virtual, so any new pure member would break every existing host implementation. The readers being ported need the host's local time as "hh:nn:ss.mmm". I am adding a small system-services interface with a pure `LocalTime`, plus an `API()` accessor on `IApplication`. The accessor gets a default body that throws `Failure` with `kMembroNonSupportato` and the Italian "non supporta la proprietà o il metodo API" text. That is the same pattern the framework, user and Base64 interfaces follow. A missing host member then raises the same error a late-bound call would.

The new interface stays abstract, because a host that returns it must really supply the time. This file presumably already sees `Failure` and its error constants, since its comment says calls throw `Failure`. I should still check that the include is there. A test should pin down two things: a host that doesn't override `API()` throws with that code and message, and an overriding host gets its own object back.